When a track table switches to a different list while a sort field is still being prepared in the background, the old list's sort data can stay in the shared sort-index cache. The background job keeps its own copy of the old track list, so when the table looks at who still holds that list, it still appears in use and is not released. Stale per-list sort data then lingers in memory until something else happens to clear it. Once no table shows a list any more, its cached sort data should be dropped.

Right now `requestField` starts a `QtConcurrent::task` whose lambda captures `m_index.tracks()` by value and keeps that `QList<Track>` for as long as the closure lives. The continuation on the main thread returns early when the result is empty or when `preparation != m_preparation`, and does nothing else. So if the table has moved on to another list, nothing cleans up. Also, because the closure still holds a copy of the list, any check of how many owners the list has (the `letGo()` logic, probably built on reference counts) sees an extra holder. The list looks alive even when the only other owner is the shared `TrackSortIndexCache`.

I handle the two parts of this separately. First, inside the task, I move the captured list into a local at the very start with `std::exchange(listed, {})`. This needs a `mutable` lambda. The local goes away when the task body returns, which is before the result is handed to the continuation, so the worker thread no longer owns the list by the time the table is told. Clearing the list in the continuation would not work, because the closure may still be alive at that point. Second, in the continuation, a mismatched preparation now calls `TrackSortIndexCache::shared().prune()` and returns. The job may have held the old list's last copy apart from the cache, so this is the moment that copy becomes free. The case of an empty `order` with the current preparation still returns early as it did before, and the rest of the insertion logic stays as it is.

Edge cases: a cancelled job, or one skipped because the field was already claimed, still returns nullptr early. It has already dropped its list, so prune still has the right effect. A test should switch a table to another list while a slow field is being prepared, wait for the job to finish, and then check that the cache no longer holds an entry for the old list. It should also check that a table still showing the same list keeps its entry.